The job control header still speaks the old component interfaces. It names the CD grabber through its old interface, writers through the old audio-file type, and functions and comments in the old capitalized style. The rest of the project is moving to split reader and writer interfaces and camelCase names. A rip's RM output also has to come through its own writer factory instead of the video-reader factory it shares today. The header should match the renamed types and names and give rips a RealMedia writer of their own, so the job code builds and reads consistently.

Today JobParts holds a ReaderFactory, a VideoFactory, a writer function that returns std::unique_ptr<IAudioFile2>, a TagWriter and a CoverReader. When a rip starts, the VideoFactory (m_parts.video) goes into the RM slot of RipComponents. That works only because one video interface covers both reading a video's sound and writing RealMedia. The shared job types are now splitting that: VideoFactory makes VideoReader only, and a separate RmWriterFactory makes RmWriter. RipComponents::rm becomes an RmWriterFactory. Passing m_parts.video there would no longer compile, and it would be the wrong part anyway.

So JobParts needs its own rm member of type RmWriterFactory. JobParts::real() fills it with a lambda that builds a VideoFile, and startRip hands m_parts.rm to RipComponents instead of m_parts.video. I could build the RM writer inside startRip, but keeping it in JobParts keeps the pattern where tests swap in fakes for every component. The writer member changes its return type to std::unique_ptr<AudioWriter>. That matches WriterFactory and what makeWriter now returns.

The grabber forward declaration, the constructor parameter and m_grabber change from IAudioCDGrabber2 to CdGrabber, matching RipJob's constructor. In the source file the include becomes cdgrabber.h, and videofile.h has to be included for the lambda. The static helpers become finishedText and accurateCountText. Their definition and the call in the rowVerified handler change too, and every other caller probably needs a look. Comments that mention WriteOutputTags, JobRunning and SetControlsEnabled get the new camelCase names. jobRow and withCurrentTargets switch from FormatFromTarget to formatFromText(...).value_or(FormatMp3). That means a target text the parser does not recognise ends up as MP3, which a test should pin down.

Tests should check that a rip's RM rows go through the rm factory and not the video one, that the writer factory is still called per row with the settings current at the time, and that finishedText keeps its tick, cross and question-mark forms.